The check that refuses a mail package whose index lists more files than its header announces is only tested when unpacking from a file. Unpacking from memory should be refused the same way. That path has an empty signature, so it reads nothing into no buffer, and a test should exercise it.

Right now the test forges an index with two names ("a" and "b") and a header announcing 2. It unpacks it as "bob" with fromMemory false and expects result 1. It then clears MailFolder() before moving on to the forged case where the header announces only 1. The in-memory path never runs here. That matters because, from memory, the empty signature becomes a zero-length read with a null buffer. Before the package reaches the index-count check, I want proof that this read neither fails nor disturbs anything.

I'll loop over both values of fromMemory and keep the same forged package and the same expected result. The folder removal moves inside the loop, so the second run starts from a clean mail folder. The later host.Clear() and the false-only second case stay as they are. A looser copy of the first check would drift from it, so I'll use the loop instead. The standalone CMemFile check of Read(nullptr, 0) probably becomes redundant once this real use covers the empty read. I'll drop that check and shorten the CMemFile test name to match.